Decoding a region of a truncated progressive JPEG can give pixels that differ from the same area in a whole-picture decode. Region decodes should match the full decode exactly, even when coefficients are missing, including with 4:1 chroma subsampling.

Today kCropMargin decodes 16 extra columns on each side of a region. That covers the upsampling effect, where a cropped row's ends are treated as the picture's edges and the outermost pixel or two change. When a progressive file is cut short, though, the library smooths each block from the DC values of its neighbours, two blocks to either side. It also takes the left end of a cropped row as the edge for that smoothing. With 4:1 subsampling a block can be 32 pixels wide, so two blocks is 64 pixels. A 16-column margin therefore lets the smoothing differ inside the region.

I am raising the margin to 64 rather than switching it only for progressive or incomplete files. That keeps the crop logic to a single number. The cost is a little extra decoding per region. I am also updating the comment to give the reason.

A test should cut progressive encodes partway through different scans, including a 4:1:1 one. It should then check that several regions match the whole decode: one-pixel regions, full-height strips, and regions that reach the right edge.